A power cut during an offload, seal or check can leave a history folder ("ascmhl") that names no generation: a chain with nothing in it, or a bare folder beside an empty chain. Other ASC MHL tools read that as a broken history. A lock file can also be left in the history after the last writer is gone, and a first history built beside the folder can leave "ascmhl…" debris there. At every cut, a folder should have either no history or a whole one. Once a retry settles things, no lock file and no leftover staging should remain.

Today the power-cut tests check that a history, once it exists, is sound after a retry. They do not ask what a cut leaves in the meantime. A folder whose history folder exists but whose chain names nothing passes them, even though the reference tool and others treat it as broken. The tests also tolerate a lock file: the history-listing check in SealAndCheckLeaveTheHistoryAsItWasOrWhole accepts ".tirndit-lock" as an allowed name beside the chain and .DS_Store, and the writers tests elsewhere accept kHistoryLockFile the same way. So a lock left behind with no writer goes unnoticed.

The writer side is changing with this. The lock for a first history being built becomes a flock on the staging folder itself. A stage built by an earlier version still counts as in use while its lock file is held. history_unsettled now counts a lock file that nobody holds, and is not recorded, as something to settle. The per-call staging in write_generation goes away in favour of write_generation_once. That means the test here must stop excusing the lock file and must demand the stronger invariant directly.

I add a small static helper, expect_no_history_or_whole. It returns early when symlink_status of folder/ascmhl is not_found. Otherwise it expects parse_chain of the chain file to be non-empty. I use symlink_status rather than exists so that a dangling symlink named ascmhl is still examined rather than skipped. I keep it to the chain check and leave reference-tool verification out of it. That check already lives in expect_history_sound and the other file's no_history_or_whole, and running the reference tool at every cut of every case would be slow.

I call it in two places. The first is the offload test for each roll at each cut. The second is the seal/check test, only in the non-stray case. With a stray .DS_Store the history folder may hold the stray file outside any chain, or keep it in the ascmhl.tirndit-tmp stage, so "none or whole" does not apply there. After the offload retry I also expect no .tirndit-lock under the roll's ascmhl.

In the settled seal/check state I drop ".tirndit-lock" from the names allowed in each history. I also add a scan of the mount point itself for any entry starting with "ascmhl". A first history built beside the folder must not leave its stage behind. I need to check that no legitimate top-level entry in these fixtures begins with "ascmhl". The histories sit under S and other subfolders, so probably none does.

The tests should pin three things. At every cut a history is either absent or names a generation. After the retry no lock file survives. No staging folder is left beside the history or beside the folder.